When the vendor keeps refusing status requests with server errors such as 500 or 502, the client gives up at once with the bare HTTP error. A generation job is paid for whether or not its picture arrives, so one bad status answer should not abandon it. The status of a running job should be asked again through the job's whole allotted time, ten minutes, and only then reported as the vendor not answering, with the last HTTP error's wording kept. The tests should pin this down, including how much time a polled job spends before it times out.

Today the status cases in this test file expect a 500 with a long body to end as the HTTP error itself, with the body cut to 500 characters, and a 502 with a body that is not UTF-8 to end with an empty body. Status polling gives up on a status that fails for good. I want such a failure to be retried for the job's ten minutes and then surface as a not-answering error. That error carries 600 seconds and the sentence of the underlying HTTP error, so the two cases should expect the not-answering error built from the HTTP error's what(). The cut body and the empty body for broken UTF-8 are still checked, because they are now part of that sentence.

Retrying for ten minutes in real time is impossible in a test. So the fixture's retry schedule probably runs on a fake clock, which the retry tests also use through clock.on and clock.pauses. That is why GivesUpAfter400StatusRequests no longer needs a tiny poll interval passed to direct. It can use the default interval and also assert that exactly ten minutes pass on the clock across the 400 polls and their pauses. That assertion pins down that every poll is followed by its pause and that the time limit and the 400-poll limit meet. The outcome stays a timeout, with 400 status requests and 400 reports.

The cancellation test depends on a real, long pause that only an interrupted wait can end in time. A fake clock would make the pause instant and prove nothing. So that test resets retry to its default before building the client. Other files move to the same clock, and their pause expectations shift with the new first pause.